Deleting a large ring made with its outline, where every side is its own line, does not give its memory back. The shapes those lines read stay resident after the ring is gone. Deleting such a ring should return resident memory to near where it started, as it already does for other large scenes.

The large-scene test already checks that Reset and DeleteButton_Action bring ResidentBytes back within kSlack of the baseline. It does not cover a ring with its grid outline on, where MakeRing gives the surface one line per side. Each of those lines probably reads a shape of its own. When the ring is deleted, the lines go, but the shapes they point at are probably not released, either because the lines hold them by a reference nothing drops or because they sit in a cache that nobody prunes. I still need to check how lines own their shapes. The fix should go where the delete path tears down a surface's lines, so that each line's shape is freed along with it. A sweep later would leave the memory held for longer.

The test should set the Ring count to 200000 and turn the grid on. It then asserts that the last surface's LineList holds exactly 200000 lines and that resident memory grows by more than 60 MB, so the scene is big enough to matter. After DeleteButton_Action, growth must fall back under kSlack.